When a fetch from a web source is interrupted, the next fetch continues the partial copy it left, whatever content that copy was begun for. If a newer release has since been published with a file of the same name, the launcher appends the new content to the old bytes. A partial copy should be continued only toward the exact content it was started for. Otherwise the download should start afresh.

Today ResumePoint continues from the partial file whenever the source is Resumable and HashPartial accepts it, and HashPartial only checks the bytes against the file's size. A partial left by release 2.0 for big.dat therefore looks like a valid start for 2.1's big.dat of the same size. The Range request then fetches the rest of the new content onto the old head. At best the final hash fails and the fetch is wasted. Nothing records which content the partial belongs to. I could encode the hash into the partial's name, but the staging naming rules are tight. So I'll keep a small mark in the staging folder: the file's SHA-256 in hex plus its name. It is written just before a fresh copy starts (got == 0 on a resumable source) and checked before resuming. Since only one copy is ever continued, one mark is enough. If writing the mark fails, I'll return FailedStageWrite rather than leave a partial copy with no mark.

The test should cover three cases. First, a stopped 2.0 fetch followed by a 2.1 publish must request big.dat from its start, with no Range header. Second, a fast start that later trickles and fails with FailedSlow must keep the partial, and the next fetch must resume with the right byte range. Third, a partial longer than its file must restart from nothing. Handles should all be closed at the end.